The wizard-page UI tests cannot run under Qt's Wayland platform. The driver waits for each page to become the active window before acting on it, and Wayland gives tests no window activation. Every page therefore looks like it never came up. The tests should also run under Wayland, so the wizard is covered there as well as on X11.

PageDriver takes actions from its queue and, for each page, calls QTest::qWaitForWindowActive before it runs the queued action. On a platform where a test cannot make a window active, that wait never succeeds, so no action runs. Qt's Wayland platform is such a platform, because the compositor decides activation. Whatever the driver does after a failed wait, the page is never driven. I don't want to drop the activation wait for everyone, because on X11 it is the stronger guarantee that the page is ready to take input.

My plan is a small enum saying when a page counts as up: Active or Exposed. It is a constructor parameter that defaults to Active, so existing callers keep their behaviour. The wait then picks qWaitForWindowActive or qWaitForWindowExposed from it. The tests that construct the driver probably need to pass Exposed when the platform name starts with "wayland", and I still need to check those callers. A test under Wayland should pin down that a queued action really runs on an exposed page, and that a failing action still ends its page and the run with it.